The recording test that checks the status label after moving the graph position to 3.123 s sleeps a fixed 150 ms, then compares the text once. On a slow or loaded machine the label may not have updated yet, so the test fails spuriously. It should pass whenever the label updates within a reasonable bound.

Right now the test sets the position with sys.Graph()->SetPosition(31230000), calls QTest::qWait(150), and then compares lblStatus->text() against "(Record : 0:0:3:123)" exactly once. The label is probably refreshed by queued or timer-driven work, so 150 ms is a guess about scheduling. When the machine is busy the guess is wrong and the test fails even though the code is fine. Raising the sleep would only make the test slower on every run and would still be a guess.

I'll replace the sleep with QTest::qWaitFor and a predicate on the label text, bounded at 2000 ms. It returns as soon as the text matches, so the fast case is no slower, and the bound is generous for the slow case. Wrapping it in EXPECT_TRUE and streaming the current label text into the failure message keeps the diagnostic that EXPECT_EQ used to give. The X11 stacking test and the child-process dialog test make the same move away from fixed sleeps and elapsed-time checks.